In the console shell, files that change in the project on disk go unnoticed. Files added, edited or deleted in the project folders, whether by an editor, a script or version control, never reach the model during a shell session. The watcher's scan of the project folders does nothing in the shell today. The shell should check the project's watched folders at a regular pace, by default every two seconds or as set by `IDE_TIMER_INTERVAL`. It should do this only between commands, while respecting whether file detection is switched on or blocked. A failed check should print a warning and never take the shell down.

Today `ConsoleHost::ScanFiles` is an empty body. A comment says the scan of watched folders waits for the file-detection work. So whenever the watcher asks the console host for the files on disk, it gets nothing back, and nothing in the shell ever triggers a rescan anyway. Detection exists in the watcher, but the shell never feeds it or drives it.

I'll fill in the scan first. It walks breadth-first from the project folder from `GetDesignManager()->GetProjectFolder()`. Each folder is paired with the name the project stores for it, starting from `ImodelProjectToken`, so every file reaches the watcher under the `<project>/...` form the bins compare against, not as a raw absolute path. I enter a subfolder only when `watcher->MatchFile` accepts it. That keeps the walk out of large unwatched trees such as build output and still lets it pass through parents that lead to a watched folder. Regular files go to `AddFile` with their `SysStatInfo` and the `toBaseline` flag. Entries that are neither directories nor regular files are ignored.

There are a few edge cases. A link pointing back up the tree would loop forever, so I keep a set of `SysGetRealPath` results, seeded with the root, and enter each real folder once. A name the project cannot hold (`IfileIsStorableName` false) is skipped quietly instead of being refused again on every tick. A folder that cannot be listed is skipped. An empty project folder or a dead model returns at once.

For the pace I'll use a Tcl timer rather than a thread. The model is not something I want touched from another thread, and Tcl runs timer handlers only from its event loop. That means a check happens only at the prompt or while a script waits, never in the middle of a command. Tcl timers fire once, so each tick re-arms itself and reads the interval again. A changed `IDE_TIMER_INTERVAL` is picked up without a restart, and a missing or non-positive value falls back to 2000 ms. The tick catches `std::exception` and prints a warning to stderr, because one bad check must not end the session. The next tick simply tries again. Starting the timer is guarded per thread, since Tcl timers belong to the thread that created them.

The check itself first applies pending pre-read results from the extended-info cache. It then does nothing else unless this console host is the model's host, a project is open, auto detection is enabled, detection is currently wanted, and Veyrun is not blocking the timer. Only then does it call `Rescan(nullptr)` on the model's timer manager. The host check matters because another host owning the model should drive its own watcher.

Other pieces have to change too. The header needs the new static entry points, and the shell's startup must start the watching once. The call site for that still needs a look. The watcher implementation must provide `MatchFile`, `AddFile` and `Rescan` with the meaning I rely on. Tests should build a temporary project with a watched and an unwatched subfolder, a link back to the root, and an unstorable name. They should check that each file arrives once, under its `<project>/` name, that nothing from the unwatched folder arrives, and that the scan ends. They should also check that a check does no rescan when detection is off or no project is open, and that the interval falls back for zero or negative values.